When a replacement's commit is sent and the connection drops before the answer comes back, the recheck that decides whether the write landed can answer wrongly. Today it treats finding the replacement's own text as proof that the commit happened, but another session of the same operator can write that very text in the same second. The recheck should say "committed" only on real proof. On PostgreSQL it should ask the server what became of the unit of work. Also, one catalogue that never answers must not use up the whole recheck time: later tries should still get their chance.

Right now `RecheckSentReplacement` starts one thread that runs `Look`, and `Look` loops over tries until one shared deadline. Each try, `LookOnce`, connects with a timeout built from the time left. It sets PostgreSQL's lock and statement timeouts to that same remainder, holds the master row with an `UPDATE ... SET BIB_ID = BIB_ID`, and reads the history and the stored text. So a first try that hangs can use up all the time, and the caller only gets "no answer from the catalogue within" the limit. No second try ever runs. I want each try to have its own limit: `std::min(left, timing.TryLimit)`. Each try runs on its own thread in `TryOnce`, which waits for the limit plus 500 ms and detaches the thread if it is given up on. The retry loop moves into `RecheckSentReplacement`. The limit, the per-try limit and the pause become a `RecheckTiming` argument, so every caller of the old `(limit, pause)` signature has to be updated.

The bigger flaw is in `JudgeSentReplacement`. It returns Made whenever `storedText == sent.Text`. It also returns Made when its own history row comes with a later-dated row from another writer. Neither is proof. A row like ours may belong to another session of the same operator in the same second, and that session may have stored this exact text. A later writer's row proves nothing about whose row came before it. From the history and the text alone, I can only safely conclude NotMade, when no row like ours appeared. Anything else has to be CannotTell, and the message should say whether the text matched or not.

PostgreSQL numbers its units of work, so I can do better there. `SentReplacement` gets an optional `UnitOfWork`. When it is set and the dialect is PostgreSQL, `LookOnce` runs `SELECT txid_status(?)` and passes the answer to the judge as a `UnitOfWorkOutcome`. "committed" means Made. If the text is not ours, I name another writer's added row, or say "another text" when there is none. "aborted" means NotMade, and any row like ours is then reported as another session's. Any other answer falls through to the history-and-text rules. That covers no rows, a null, or "in progress", which is unlikely once we hold the master row that the lost unit of work would still be holding. I prefer this to adding more heuristics on dates, because only the server truly knows the outcome.

There is some shared code to tidy. The row-hold `UPDATE` becomes `HoldBibMasterRow` from the bib-master-hold component. `RollbackAtEnd` is dropped in favour of the `RollbackUnlessCommitted` guard that the batch component used to keep privately; that guard now probably lives in that component too, which still needs a look. `RowWords` and `DateText` are replaced by the shared `BibHistoryRowWords` and `CatalogueTimestampText`, and `DatedAfter` goes away. `LookOnce` now always returns a verdict or throws, so the `std::optional` wrapper goes.

Failure text needs care. A thrown message is cut to its first line, and `FirstLine` also strips the trailing `;`, spaces and `\r` that some drivers append. The final CannotTell message keeps the last reason and the number of tries, with "try" or "tries", and the time spent. The fallback "no try got an answer" stays. A try given up on now reports "no answer from the catalogue within" its own limit, not the whole limit.

Tests should pin these cases. A matching text with a row like ours but no outcome must give CannotTell. No row like ours gives NotMade. "committed" gives Made with or without our text, and "aborted" gives NotMade. On timing, a first try that hangs must not stop a second try before `Limit` runs out, and the message must report the try count.